Self-placing windows ignore the window frame and title bar. CenterOnWorkArea centres only the inner size, and always on the primary screen. The map editor sets its inner geometry to the whole work area, so its frame hangs off the screen. Windows that place themselves should stay entirely on the work area of their own screen, frame counted. The map editor should fill that area, and the labels window should fit on screen.

Today CenterOnWorkArea takes the primary screen's availableGeometry and moves the widget by its inner size. frmMapEdit::LayoutMapEdit calls setGeometry with the whole work area. Both treat the inner rectangle as if it were the window, so the title bar and borders land outside the work area or under the taskbar. They also ignore which screen the window is on. The frame is only known once the window is shown with a native handle: QWindow::frameMargins. So I count it when it is known, and before that I use the last frame seen on any shown window (none before the first). I also watch the window so that when the window system later gives it a different frame, the same placement runs again with it. Each window gets one watch, and a newer placement replaces the older one.

I want three placements: centre (shrink where the window doesn't fit), fill, and keep (move or shrink only as needed). I also want WorkAreaRoom and WindowFrame so callers can lay themselves out. The geometry arithmetic goes into pure helpers in screen_fit.h so it can be tested without a screen. frmMapEdit should call FillWorkArea. A test should check that a shown window's frameGeometry lies inside its screen's availableGeometry after events are processed.